The install command cannot handle password-protected zip archives. Today such an archive is simply refused during analysis, so a user with encrypted packs has no way to install them from the command line. I want `install` to accept passwords, either from a file holding one password per line or as a single password on the first line of standard input. Each archive should open with the first password that fits it. An encrypted archive that no given password opens must not be installed, must be reported as needing a password, and must make the run exit with failure. Passwords must never appear in output, logs or storage.

Today `runInstall` builds its parser from the work, ignore-data, dry-run, runtime, data and force options plus the common ones. It then analyses SOURCE, takes every item whose state is `ItemState::Ready` into the `InstallJob`, and either previews or installs. Analysis currently rejects any archive that has an encrypted entry, through `checkNoEncryption`. Those archives never become Ready, and the exit code never reflects them as a separate case. On the analysis side this is being replaced by a keyring search: the describer asks `ArchiveKeyring::shared()` for a password, and on a Missing or Wrong outcome it marks the description `needsPassword`. The CLI has to feed that keyring with passwords and report what is still locked.

I plan to keep the password plumbing out of this file. A small `PasswordOptions` helper registers `--password-file` and `--password-stdin` on the parser, and its `apply()` loads the passwords into the shared keyring after parsing. Presumably other commands such as analyze will want the same two flags, so a shared helper is better than declaring two more `QCommandLineOption`s inline next to `workOption` and the rest. I construct it before `CommonOptions` so the options exist at parse time. I call `apply()` right after the work folder is resolved and before any analysis runs, because the keyring has to be filled before archives are described. A password file that cannot be read is treated like an unwritable work folder and returns `ExitUsage`. The help text has to state that.

To tell a locked archive apart from other failures, I scan every item, not only the ones taken for the install. I set a `passwordsMissing` flag when an item's `key::Error` integer equals `ItemError::ErrorPassword`. The help text describes the record as INFO "Needs a password" with ERROR 4. I should confirm that the item conversion really produces that, probably from `needsPassword`, but that code lives elsewhere. Those items are not Ready, so they never enter `job.items`, and nothing of them is written.

For the exit status, both the dry-run branch and the real install return `ExitFailed` when any archive still needs a password, even if every taken archive succeeded. That way a script sees that something was left behind. An interrupt still wins over this, because the check for `interrupts.received()` runs first. Usage errors still return 2.

Edge cases. With no password options at all, an encrypted archive now comes back as needing a password rather than refused. That changes the exit status from whatever it was before to 1 with a clear reason. The hostile corpus expectation for encrypted.zip moves from Refused to NeedsPassword to match. A password that opens some archives but not others must leave each archive resolved on its own. The stdin variant reads only the first line. I need to check what the helper does when both flags are given, and with empty lines in the file. Neither password source may echo anything, and the help text promises passwords are never printed, logged or stored.

Tests should pin down the following. An encrypted archive with the right password in a file installs and exits 0. With no password or a wrong one, the record carries the needs-password error, nothing is written to DEST, and the exit is 1, in both dry-run and real mode. An unreadable password file exits 2 before any analysis. A mix of plain and locked archives still installs the plain ones but exits 1. Finally, the JSON output never contains the password text.